The startup-timeline marks sit in the platform layer, but only portable code uses them: the startup steps, the list fetch, the web view host and the test harness. They should move into a small portable base facility so that callers stop reaching into the platform namespace for something that is not platform-specific. Recording behaviour stays the same.

Today the platform header declares StartupRecorder, setStartupRecorder and markStartup in the platform namespace. One platform source file keeps a file-local recorder pointer and forwards each mark to it only when a recorder is set. Nothing in that code touches the OS. It is a function pointer and a null check. Its callers are the bare page benchmark, the main window code, the update-list fetch, WebViewHost::runWaitingCalls and the test-build settings that install recordStep. None of them need the platform layer for this.

I'll move the declarations and the definition out of the platform layer into their own base header, at global scope, and keep the default empty detail. Every caller then includes that header and drops the platform:: prefix. The bare page program still needs platform.h for its windows. I'll also resort the includes in the list-fetch file. It should still build in configurations with no platform source linked. Probably a second platform implementation also defines markStartup and needs the same removal. That still needs a look. Tests should pin down that nothing is recorded without a recorder and that installed traces keep the same step order.